The inflater's tests don't yet cover the hardest cases for match copying. These are matches that overlap their own output, including Deflate64's longest lengths and its farthest 64 KiB distance. They are also matches whose source lies partly before the current call's output, or in history kept after the buffer has slid. These paths break when output is handed over in awkward pieces, and a bug there silently corrupts extracted files. I want deterministic tests for both Deflate and Deflate64. Each test should decode whole, in odd-sized pieces and byte by byte, and check the output exactly against a simple reference.

The existing tests build streams by hand with a BitWriter, using stored() for raw blocks and fixedLitLen, fixedDist and bits for fixed-code blocks. They run them through inflateWith with chosen window bits and input and output step sizes, and compare rc, out and msg. The current cases probe single points such as the farthest distance, a block with thirty-two distance codes, and malformed streams. None of them drives a long sequence of matches with controlled lengths and distances, and none checks what happens when a match straddles the boundary between one call's output and earlier history. That is where a fast copy loop is most likely to go wrong. This is especially true for one that copies an overlapping match in growing pieces, or one that keeps history after sliding its buffer.

I can't produce these streams with zlib. It doesn't emit Deflate64 at all, and I can't steer it to exact distances like 65536 or 39999. So I'll write a small encoder. It puts the literal data into stored blocks of at most 65535 bytes each, then opens one final fixed-code block holding the given (length, distance) pairs and an end-of-block code. For Deflate I pick the largest length base not above the length and write its extra bits. For Deflate64 every length goes through code 285 with 16 extra bits holding length minus 3, which reaches 65538. The distance code is the highest one whose base is at or below the distance. Its base comes from a formula: two codes per extra-bit count from code 4 on. That naturally yields codes 30 and 31 with 14 extra bits for Deflate64's distances beyond 32 KiB. The expected output comes from copying one byte at a time from size minus distance. That is obviously right for overlapping matches and needs no knowledge of the inflater.

The first test covers overlapping copies. Distances are 1, 2, 3, 7 and 257 with length 258 for Deflate, and 1, 2, 3, 17, 40000 and 65536 with length 65538 for Deflate64. It adds 39999 against 40000, where the overlap is a single byte, and a short 64-byte match at distance 5. Each stream uses two identical matches after 70000 bytes of pattern, so the farthest distance is reachable and the second match reads from the first one's output. Each stream is decoded with output steps of 1<<30, 65827, 600 and 1. The input step is 977, or 1 when the output step is 1. Judging by the values, the mid-sized steps probably leave the inflater's own buffer partly in use between calls.

The second test stresses call boundaries. It uses 400 matches after 200000 bytes of data. Every seventh has the maximum length, and the rest have pseudo-random lengths capped at 5002. Distances cycle through the maximum and its neighbours, 40000, 32768, 1000, 17, 3 and 1, nudged by i mod 5 and clamped into range. It runs over output steps of 4099, 65826, 65827, 70001, 131077 and whole, each with input whole and in 977-byte pieces. I suspect that 65826 and 65827 sit right at a buffer-size edge, but I still need to check that against the inflater.

Each check reports which step failed through QVERIFY2, so a mismatch points at the piece size. Both tests require Z_STREAM_END, so a decoder that stops early fails too, not just one that writes wrong bytes.

Alongside this, the fuzzer should decode in pieces of 65827 and 577 as well as byte by byte, and compare each result against the whole decode. The benchmark should gain a highly repetitive data set whose long matches often reach beyond 32 KiB, so this copy path is also measured under real load.